Editing rows through the dataset needs tighter guarantees, and these need tests. In a table with no primary key, saving or deleting one row must touch only that row. When two rows are identical, the save or delete must be refused, nothing may be written, and the user's typing must stay in the form. A row that another workstation deleted must produce an error, not a silent "success". On the desktop SQLite file, an impossible stored date such as 2025-02-29 must keep its stored text. It must be logged only once, and it must survive saves of other fields. Reopening a known table should not re-read the database catalog, yet newly added columns must still appear. The audit test also fails when it runs across midnight.

The audit check in auditRows compares the logged row's date with QDate::currentDate(), read after the post. If the edit happens just before midnight and the comparison just after, the test fails although nothing is wrong. I will capture a window of acceptable days before the edit starts and check that the stored date falls inside it. That is sturdier than freezing the clock, and it keeps the test honest about the real stored value.

The larger need is in how a post or delete finds its row. With a primary key the WHERE clause is simple. A keyless table has to be matched on the values as they were read, and that raises several edge cases the tests must cover. Matching on the first field alone would hit both 'A' rows, so the test edits one of two rows that share KODU and checks that the other is untouched. A NULL read from the row has to be matched with IS NULL, because "= NULL" never matches. On SQLite, a date stored as bare text like '2024-01-05' must still match even though the dataset reads it as a datetime. That is probably why the first row is written that way. Two fully identical rows cannot be told apart. Here a DataError is the only correct outcome: the state must stay Edit, the typed value must survive, the database must be unchanged, and a delete must be refused in the same way.

A vanished row is closely related. If another workstation deletes the second row, whose MID we read, after we read it, an update or delete affects zero rows. That has to surface as a DataError rather than pass quietly, and the cursor must stay on the same MID.

For impossible date texts, I want reading to keep the stored string instead of turning it into NULL. The field is not null and asString returns the original text, while a valid leap day such as 2024-02-29 still reads as a date. The error log should mention the text once, and a refresh must not add another entry. A post of a different field must leave the stored text untouched; a date the user types must replace it. This only applies to SQLite, since the servers refuse such values, so the test builds its own SQLite fixture and does not iterate over engines. The fetch tests get a matching case for a bad date that arrives in a later batch.

Next is catalog reading. The guest card opens, edits and posts repeatedly with different filters. Once a table's shape is known, those steps should not query the catalog, and CatalogProbe lets me count the reads. On servers, their own upkeep might read structure during the probe, so I will run ANALYZE first to keep the count clean. A reconnect must forget the cached shape, and the test checks that the next open reads the catalog again.

Caching must not hide schema changes. After a column is added, the next open has to see it and be able to post to it. On servers I will add the column with EnsureColumn. On the desktop file the column comes from the forms' column step, SyncTableWithFields, with persistent fields declared. That needs the schema-upkeep header, and probably a look at whether those helpers drop the cached shape themselves or whether the dataset has to notice on its own.